When a fifth of an axis span lands exactly halfway between two round tick steps, such as spans of 7.5, 17.5 or 37.5, the chosen step is not settled. Such ties should always take the larger round step, so the axis gets fewer, wider ticks.

The tick table in TicksAufRundenZahlen already covers ordinary spans. For 7.4 a fifth is 1.48, so the step is 1.0. For 35 a fifth is 7, so the step is 5.0. This fits a rule of taking the round step (1, 2, 5 times a power of ten) nearest to a fifth of the span. Nothing pins what happens at an exact midpoint. For spans of 7.5, 17.5 and 37.5, a fifth is 1.5, 3.5 and 7.5. These lie halfway between 1 and 2, 2 and 5, and 5 and 10. The selection probably uses a strict comparison that leans to the smaller step there, and that needs a look.

I want ties to go to the larger step: fewer ticks never crowd the axis. Each midpoint is exact in binary, so the test is not at the mercy of rounding. I add the three spans with expected steps 2.0, 5.0 and 10.0, all with 0 decimals. The selection code may need adjusting to match.